When $HALVO_SIM_LOG names a log file, the simulator's call trace should not expose credentials. The password passed to calls such as HalvoGetSystemStateAmt must never appear in that file; it should be recorded as "***" while the other arguments stay readable. A log file the simulator creates should be readable and writable only by its owner. A test should guard both properties.

I still need to check the simulator's logging path. I expect it opens the file named by HALVO_SIM_LOG with a plain stream or fopen, which would take the process umask and usually leave the file group- and world-readable. It probably also formats every argument of each traced call as given, so the password lands in the trace. My fix is to create the file explicitly with mode 0600 and hand that descriptor to the writer, since a default stream open cannot set permissions. I also want the formatter to replace the password argument with "***" before anything is written, so no call site can leak it. The mode only applies when the file is created. A file that already exists keeps its bits, which is why the test needs a path that does not exist yet.

The test has to run in its own process with the environment variable set, so CMakeLists.txt needs an entry for it, and it skips when the variable is absent. It checks the mode bits and the exact trace line, "***" for the password, "*" for the output pointer and "-> 0", and confirms "Pawtrel" is absent. Reading the file needs istreambuf_iterator, so I include <iterator>.